Market-specific rules are scattered through the code. Wall deflection factors, partial factors, load factors, safety factors, market names and method texts are each hard-coded per market code in separate switch statements and tables across several files. Raw numeric indices into the profile's general data and the dimensioning rows are also spread around. This makes it hard to see everything that depends on a market, and easy to miss a place when a market changes or is added. The wanted outcome is that every market's rules are defined in one place, with no change to any computed or printed result.

In this file, `rapporterad_nedbojning` hard-codes two wall factors, `kWall1` and `kWall3`, for markets 1 and 3 (SVERIGE and NORGE). It scales delta by one of them, or returns false for any other market code. Elsewhere the same market code drives its own switch statements: partial factors gammaM/gammaW, the xired/gammad/gammad1 safety factors, the partkf table, the market names and the method texts. Each of these is a separate per-market fact with its own fallback. The fix is to gather them into one record per market and look it up with `market_rules(in.marknadskod)` from a shared header.

For the wall deflection, I give each market record a `wall_deflection` field and treat 0.0 as "no reported deflection". Markets other than SVERIGE and NORGE keep returning false, provided their records hold zero there. The product stays `f32(static_cast<double>(factor) * delta)`, computed in double as before, so the values should match. I could add a boolean such as "has wall factor", but a zero sentinel is enough because a real factor of zero makes no sense. A separate boolean is still needed where no natural sentinel exists, as with `echo_psi` or `gammad1_own`. One thing I have to check is what `market_rules` returns for codes outside 1..5. The old code had differing fallbacks: partial factors defaulted to DANMARK, safety factors to FINLAND/DANMARK, and the market name to blanks. The lookup must reproduce each of these, for example with a fallback record whose fields encode exactly those defaults.

While I'm in these files I also replace the magic numbers passed to `prof.general(...)` with named enumerators: 12 becomes elastic modulus and 2 becomes module width here. The other files get height, cover width, the perforation factors and the thresholds, plus row names for the dimensioning table. The `no()` helper converts an enumerator back to its index, so behaviour doesn't change. Every enumerator must map to the same integer the literal had. A mismatch would silently change the results.

Tests should pin down the behaviour for each market code 1..5 and for an out-of-range code. They should cover the reported wall deflection (including the false return), gammaM/gammaW, xired/gammad/gammad1 across the safety classes, the partkf values, the market name, the method text and the psi-versus-deflection echo. A full run comparing output before and after the change, across all markets, is the strongest check.